Every file dialog in the Qt window opens wherever the toolkit decides, every time. This covers the open, save and folder-browse dialogs. After a user picks a file in one folder, the next open dialog does not return there. A new session also loses the folders the dialogs last used. For someone working through a corpus, that means walking back to the same place by hand again and again. Each kind of dialog should start in a sensible folder and remember what it last chose. That memory should survive a clean close into the next run, along with the window's other kept settings.

Right now the file-dialog code has a free helper, `Run`, that every dialog goes through. It turns off the native dialog, runs it, and returns the first selected path encoded as bytes, or nothing if the user cancels. It never sets a starting directory, and it reports no choice to anyone. It is a free function inside the file, so it cannot reach any state on `QtFileDialogs`. That is why nothing can remember or steer where a dialog opens.

I want the policy for choosing the start folder to live outside this class. Where a dialog should open depends on the folder last chosen for that kind of dialog, the panel's base file and the directory text box. That knowledge belongs with the settings code, not with the dialog wrapper. So I'm making `Run` a private member that takes a `DialogKind`. `QtFileDialogs` gets two public `std::function` hooks. `startFolder` asks for a folder for a given kind, and `chose` is told the decoded `QString` the user picked. `ChooseFileToOpen`, `ChooseFileToSave` and `BrowseForFolder` pass Open, Save and Browse respectively.

When a hook is unset, the behaviour stays as it is, so the toolkit still decides. If `startFolder` returns an empty string, I skip `setDirectory` rather than pointing the dialog at an empty path. `chose` fires only on an accepted, non-empty selection, so cancelling never overwrites the remembered folder. I pass the raw `QString` to `chose` and leave the byte encoding to the return value. The settings side can then call `QFileInfo(...).path()` itself for open and save, and keep a browse result as the folder it is. The header needs a forward declaration of `QFileDialog` and the `DialogKind` include.

The settings object wires both hooks and stores one folder per kind. It still needs a look that `DialogKind`'s values index cleanly into its three-slot array. For tests, I'd check a few things. An accepted open dialog should report its kind and its path. A later open of the same kind should start in the remembered parent folder. A browse should remember the chosen folder itself. A cancelled dialog should change nothing. With no hooks set, dialogs should still return the selection as before.